The hit list behind the average can drift from the average it is meant to rebuild. Its base is taken when the hits are reset. When captures are too large to keep, it is only brought up to date if averaging is on. So a later rebuild can restore a stale base and lose captures that were counted but never kept. A rebuild with nothing kept should also leave the running average alone. Separately, making room redraws the analyser's output and the force signal even when the capture is about to be analysed anyway. The average must always stay consistent.

Today `ResetHits` snapshots the analyser stats into `FBase` (and `Frf` into `FFrfBase`) at the moment the list is cleared. After that, `ProcessCapture` only refreshes the base when a capture cannot be kept and `FAveragingKind != akNone`. `Rebuild`, when not replaying everything, always restores `FBase` and replays the kept hits on top. So any capture that counted toward the average while nothing was kept, and was not covered by that one refresh, is missing from the base. A rebuild then silently drops it. The invariant I want is the one in the header: the base is the average of the hits before the oldest kept one. While nothing is kept, the running average is simply the truth and the base is unused.

The simplest way to get there is to take the base lazily. In `ProcessCapture`, once `MakeRoom` says the capture fits and `FHits.Kept()` is still empty, I save the stats into `FBase` (and `FFrfBase` for FRF) before analysing. That is exactly "the average before the first kept hit". It makes the snapshot in `ResetHits` and the post-analysis refresh for unkept captures redundant, so both go. `Rebuild` needs a matching guard: with nothing kept, it must not restore a base that may never have been taken, and it leaves the stats as they are. An edge worth checking is when `MakeRoom` evicts every kept hit. The folds end with `stats.RestoreState(FScratch)`, and `Kept()` is then empty, so the base is retaken from the running average. That should equal the folded base, but I want a test on it.

The second issue is wasted work in `MakeRoom`. After folding, it restores the stats, copies `FRawSignal` into `SignalForce`, and, when `Averaged() > 0`, refreshes the analyser output. On the accepted path, `AnalyseForceWindow(true)` redoes all of that. So `MakeRoom` now only restores the stats and reports through a `folded` out-parameter. The rejected branch, which already copies `FRawSignal` and recuts the window, does the refresh itself when something folded and `Averaged() > 0`. I prefer the out-parameter to pushing the redraw into every caller, because `MakeRoom` is only called from here. The header comment needs to say what `folded` means.

Tests should pin several things. First, reset, then a too-large capture with averaging off, then one that fits, then a rebuild: the average must not change. Second, a rebuild with nothing kept leaves the average untouched. Third, evicting all kept hits and then keeping a new one gives the same average after a rebuild. Fourth, a rejected capture that forces a fold still leaves the output showing the average.